The limiter code keeps two hand-written copies of the same per-node loop. The differentiable limiter (method.limiter == 1) and the default scalar limiter each compute neighbour bounds, predict the face value towards each neighbour, lower a per-variable factor, and scale the gradients. Only the per-face rule for lowering the factor differs. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want a single node loop that both limiters use, with each supplying only its face rule. Both limiters must give exactly the same results as they do now.

There are two copies of the node loop today. `computeSmoothLimiter` walks the nodes, computes `eps2` from `limiterThreshold` and the square root of the node's dual area, and takes the min/max over the node and its neighbours. It then predicts the gradient part `(1 - w)(gy hy + gx hx)` and the central part `dU w/2` for each face, and lowers `phi` with `smoothFactor`. The scalar branch of `computeLimiter`, the one used when the AVX2 path is not taken, repeats the same walk almost line for line. The only real difference is its face test: it compares `predicted = gradientPart + (un + centralPart)` with `umax` and `umin` and takes the ratio when the prediction is over a bound. The per-node tail clips `phi` at zero, scales `g[k]` and `g[4 + k]`, and writes `limiter`. I still need to check that the smooth function's tail matches the scalar one, so that sharing it changes nothing for limiter 1.

My plan is a function template, `limitNodes`, that takes the face rule as a callable. It gets the node index, the gradient and central parts, the node value, both bounds, and a reference to `phi`. I prefer a template parameter over a function pointer or a runtime switch on `method.limiter` inside the loop. The callable can then be inlined into the inner `k` loop, so the default limiter's hot path has no extra indirect call or branch per face. The AVX2 path and its dispatch stay as they are. The early `limiter == 1` return still comes before the AVX2 check, so the smooth limiter stays scalar-only, as it is today.

The smooth limiter's `eps2` is awkward because it is per node, not per face. I could add a separate per-node hook to the template, but that would make the interface heavier for the default limiter, which needs nothing per node. Instead, the smooth lambda keeps a mutable `node` (starting at -1) and `eps2`, and it recomputes `eps2` only when the node index changes. Node indices start at zero, so the first call always computes it. A node with no neighbours never calls the lambda, and it never needed `eps2` anyway. The lambda is passed by value and lives as one object for the whole loop, so the cached state persists as intended.

Bit-identical output is the edge case that matters. The default rule has to keep the exact expression `gradientPart + (un + centralPart)` and the same order of the two ratio tests, though both can never fire at once, since `umin` never exceeds `umax`. The smooth rule keeps the strict `> 0.0` / `< 0.0` split, so a zero gradient part leaves the factor at 1. I also keep the bound loop and the clip-at-zero tail exactly as they stand, with their explanatory comments moved into the shared loop.

I don't expect to change anything else. `computeLimiterAvx2` keeps its own implementation, and `computeSmoothLimiter` disappears as a named function. I should check that nothing else refers to it, since it is probably file-local.

A test should run both limiter settings on a small mesh and compare gradients and `limiter` values exactly against results saved from the current code. The cases to cover are nodes whose prediction overshoots `umax`, undershoots `umin`, or stays inside, plus a zero gradient. For limiter 1 the test should use nodes with different dual areas, so that a stale `eps2` carried over from a previous node would show up. An isolated node should come out with factor 1.